Applying fan settings can leave a fan half-programmed. When one value is out of range, such as a delta temperature, a start speed, a full-speed temperature or the last speed, the apply stops with an overflow only after some of that fan's registers have been written. On the delta-temperature chip, a ramp slope too steep for its seven bits, or a falling one, wraps into a flat or wrong ramp. At startup, apply also writes fans and options the loader never read. A refused fan should keep its board values, out-of-range slopes should become the steepest ramp, and startup should touch only what was loaded.

Right now `ProgramFan` writes the selector to 0x15+n and only then moves on to the rest of the programming. In the newer layout, `ProgramNewerLayout` writes S[0..2] to B..B+2 before it checks the delta temperature against 0x1F. It checks the start speed against 0x7F only after that. So a delta of 32 or a start speed of 128 raises Overflow after the selector and three set points are already on the chip. The fan ends up half-programmed. The old test only pinned that the one register the bad value was meant for, and the next fan's 0x16, stayed untouched, so it never caught this. Other out-of-range values, such as S[2] = 300 in the newer layout or Speed[2] = 256 in the older one, are refused at some point too, but that can also happen after earlier writes.

My fix is to validate everything first. I'll put the checks in a single function that runs before the first write. It takes the record and the selector, and it mirrors each branch of the programming. In software mode it checks only SwFan against 0x7F. In automatic mode it checks the selector with bit 7 set against 0xFF. In the older layout it checks every S and Speed against 0xFF. In the newer layout it checks S[0..2] against 0xFF, Speed[0] against 0x7F, and S[4] against 0x1F when the delta field exists. The selector lookup and its missing-number error move up ahead of the check. Only automatic mode needs a selector, so the error must still fire only when Mode is 0. I prefer one up-front check over sprinkling `Field` before each write. Scattered checks would still let earlier writes of the same fan through. The up-front check also keeps the write order, which the tests observe, exactly as it is.

The slope is a separate bug. It is `RoundToInt16(rise/span*8)`, and its low six bits go into B+4 while bit 6 goes into bit 7 of B+3. A slope of 128 or 512 loses its high bits and becomes 0, which is a flat ramp. A negative slope, such as S[2] below S[1], turns into an arbitrary pattern. I won't refuse these values, because the user never typed a slope. It comes from two valid set points and a speed. Clamping anything outside 0..127 to 127 gives the steepest ramp, which is the conservative choice for cooling. Values from 0 to 127 pass through unchanged.

The tests should pin down exact bytes. With S(1)=50, S(2)=51 and speed 63, B+4 must be 0xFF and B+3 must end at 0x80+63. A slope of exactly 127 gives 0xFF and 0x80. A slope of 119 still gives 0xF7 and 0x80+8, so in-range values stay the same. The 128 case and the negative -40 case both clamp. For the refusal cases, including the new "last speed", "start speed, no delta field" and "full-speed temperature" cases, the test should assert that no register write happens at all and that 0x16 is never reached. The start-speed case with the delta field should use 200, which is clearly over the 0x7F limit.

Startup needs its own handling. When the loader stops early, for example at a bad index port, the records after that point keep their start values. Those are zero, so they mean automatic mode with every limit at 0. Applying them would reprogram fans with garbage, call topmost and delete the Run entry. The apply should therefore take a scope built from what the loader actually read. That scope is the per-fan read flags plus whether DisplayOnTop and ExecuteAtStartup were read. Anything outside the scope should be skipped.

For the scope, the test should show that with only fan 0 read, 0x15 gets 0x80 while 0x16, 0x17 and their blocks stay untouched. It should also show that no topmost call happens and the Run key survives. With everything read, the apply should program fan 2 and touch the host and the registry. The startup fixture should also check that a load which stops early writes no registers at all.